Command ports (next/previous program, kill buffer, copy, paste, the pitch presets and the like) do not reliably act once per click. Ardour 7's generic controls show them as toggles that stay where they were clicked, so with the engine acting on one edge only, every other click is lost. A panel click whose press and release land in the same host cycle can also vanish. Every click should act exactly once, whether the host latches, resets a trigger after the block, or receives press and release as messages. Each port's declared properties should also match what the engine actually does with its values.

Today the adapter copies each control port that changed since the last block into the engine at the start of the next block, in index order. A command port therefore reaches the engine as a plain value. The existing trigger test sets nextprog to 1, plays four blocks, sets it back to 0 and checks that the program moved exactly one step. That is the pprops:trigger pattern only. nextprog acts on the engine's falling edge and the pitch preset acts on its press. So a host that latches the port, going 0 to 1 on one click and 1 to 0 on the next, gets nextprog only on every second click and the preset only on the other ones. Messages from the panel have a related problem: press and release written as port values inside one cycle cancel out before the block ever sees them.

One alternative is to change only the port description, for example dropping toggled. But hosts that do not know pprops:trigger would then show a slider. The other alternative is to have the panel write ports only, which loses clicks whenever both edges fall between two blocks. Instead I plan two changes. First, each change of a command port's value runs the command once, as a press followed by a release. A return to 0 in the block right after a rise from 0 is read as a host resetting a trigger, not as a second click. Second, the UI sends its commands as objects on the time port, carrying an index and a value, and the engine receives them press and release exactly as they arrive. The test harness needs a way to forge such an object at a given frame, so I add queueCommand next to queuePosition. It uses the command URIs the adapter maps.

The edge that matters most is the trigger reset. The test sets the port to 1, plays one 256-frame block, sets it to 0, then plays three more. That 0 must not count as a second click. In the latching case, by contrast, each flip is followed by three blocks and must advance the program. For messages, one and then two clicks queued at distinct frames within one block must advance the program by one and two. A message whose index is not a command, such as kProgram, must do nothing, as must a value other than 1 or 0.

After each click style the test also checks the pitch preset. It sets kPitch + 3 to 0.3, clicks a preset, and reads the engine's value: 0.5 for preset 2, 0.75 for preset 1, 0.0 for preset 4. This shows that press-acting commands fire once too. The program is read back as a step by multiplying by 15 and rounding.

The second test walks every parameter port through lilv. It checks that no port is integer and that every range is 0..1. A trigger port must also be toggled, default to 0, and keep nothing, so writing 1 leaves the engine at 0. An enumeration's default must be one of its scale points, each point must be kept exactly, and a value midway between two points must come back as one of the points. A toggled port must keep 0 and 1 and default to one of its ends. Every other port must keep 0.37. The port is restored to its default after each check. Whatever the TTL declares today that fails these checks still needs a look and a fix.

Other things move with this. The panel's write-back of the engine's own values should probably not count as a user change, or as a click on a command port. The header comment of this test file also needs updating to describe the new coverage.